When a fringe data file is read and a later check rejects one of its points, the error cannot say where in the file that point came from. Users with large files need the error to name the point's line so they can find and fix it.

FringeDataFile holds its points in file order, up to 200 per fringe, but it keeps nothing about where each point stood in the file it was read from. Once parsing finishes, any later validation of a point can only name it by index or value, which is hard to match against a long text file. I want to record, next to the points, the 1-based line number of each point as it is read, in a parallel vector pointLines. It stays empty for a value built in the program, so checks have to handle the empty case and fall back to a message without a line.

Storing line numbers as a member breaks the defaulted operator==. Two files with the same content but different blank lines or comments would then compare unequal, and a read-write-read round trip would probably stop comparing equal. So I replace the default with a hand-written operator== that compares every value field except pointLines. The reader has to fill pointLines alongside points and keep the two the same length. Tests should check that a read file carries the right line for each point, that a check on a bad point names its line, and that files differing only in line positions still compare equal. The new operator== also has to be kept in step by hand whenever a field is added.